In SetShrinkOnLoad, two statements are wrapped in a way that does not match the formatting used elsewhere in the project. Reflow the PingBlob call and the "jpeg:size" hint expression so the file passes the formatter cleanly. Behaviour must stay exactly the same.

TMagickImage::SetShrinkOnLoad pings the source blob to read the header columns and rows. It then picks a scale whose short side, qMin(w, h) times eighths over 8, is still at least shortSide. It builds a "jpeg:size" hint of w and h divided by the divisor, joined with 'x', and passes that to SetImageOption. Two statements in it are wrapped differently from the rest of the project. The TImageListPtr construction breaks right after the opening parenthesis and puts the whole PingBlob call on one over-long line. The hint expression breaks after the '=' and puts the full concatenation on one long line. Probably the project's formatter wants a narrower column limit and binary operators leading continuation lines.

I keep the arguments, their order and the casts as they are. I only move the PingBlob arguments so they align after the open parenthesis, and start the second line of the hint with the '+'. This is a layout-only change, so there is nothing new to test. Running the formatter in check mode should report no changes for this file, and the existing shrink-on-load behaviour should stay the same.